When a stack is ungrouped to a folder and one member's file is locked and cannot move, that member stays in the stack while the others go. Undoing this should bring the members that left back into the same stack at their original positions, and return their files to where they were. Partial ungroups need to be reversible like full ones, so nothing is silently lost.

Today, ungrouping a stack through clGroupLine::UngroupItemTo moves each member's file to the target. When one file is held open, that member can't go and it stays in the stack. The stack itself then survives with only the held member left. The undo history probably records the moved members in a way that assumes the stack is gone. It likely tries to restore them as loose items, or as a new stack, instead of re-inserting them into the surviving clStackItem at their old indices. I want the moved members recorded as a single history step holding both of them. Undo should find the still-existing stack and slot m0 and m2 back around "held", so the order is m0, held, m2 again.

The test should pin down several things. The ungroup returns 0 while the lock is held, and only "held" remains in the stack. There is exactly one history entry, and it holds two items. After undo, the group still has one item and the stack order is restored. Each returned file exists under files and no longer on the desktop. The lock must be released before undo, so undo itself isn't blocked by the held file.